Money read from the database is used as raw floats. Totals, account balances and refund amounts can drift off the fen, so an account used up exactly may not come out as 0. A corrupt stored amount, such as a non-finite value, also passes through silently. Amounts should be read as exact fen values, NULL should count as 0, and a bad stored amount should fail with a message naming the column.

Today the pages call FieldByName(...).AsFloat() on money columns and do arithmetic and formatting on doubles. Examples are the account balance built from jzzfy and bndzfy, the refund's ypbcje, and the query totals. Float sums leave residues, so a balance compared with 0 can come out slightly off. Nothing checks that the stored value is sane. Some callers treat NULL as 0 with their own IsNull checks and others don't. I want one helper, storedMoney, next to setStatement in the shared query header. It returns an empty Money for NULL. Otherwise it rounds the float to the fen through common::Money::fromDouble, and throws a runtime_error naming the field and value when fromDouble refuses it.

Putting this in one place beats per-page rounding because every page reads money the same way. Callers then need to switch their parameters and labels to Money. That means fixed2()/general() for display and toDouble() when binding parameters back. Tests should check that NULL gives 0, that a value just under a fen boundary rounds correctly, that NaN or infinity throws, and that the message includes the column name.